The signed policy ruleset tests check that a sealed file opens back to its ruleset. They do not pin down what the signature actually covers. If someone changes how the signing input is built, such as key order, how an absent optional field is written, or how conditions are encoded, the round-trip tests still pass. Yet every ruleset signed before the change would stop verifying, or would verify over different bytes than other implementations produce. We want a fixed-input test. It should lock the exact signing bytes and the resulting signature, so that any such drift fails loudly.

Today the tests build a `SignedPolicyRuleset`, seal it and open it with the verifying key through the `opened` helper. Signing and verification both go through `signing_bytes()`, so a change to that encoding moves both sides together and nothing notices. What I want is a golden test: a fully fixed envelope, its exact canonical bytes written out as a literal, and the exact signature hex produced by the test's fixed-seed `key`.

To make the bytes deterministic, I construct the envelope directly instead of going through a sealing helper that might generate ids. I parse a literal `EnvelopeId` and `KeyId`, which is why the file needs a `using` for `EnvelopeId`. I use the shared `now` and `context` fixtures, set `expires_at` and `previous_hash` to nullopt, and start with an empty signature. For the payload I use two rules. The first carries every optional part: a `rule_name`, an `actor_type` of user, a `resource_type`, facts with both a `OneOf` and an `InRange` condition, and a context condition `Absent`. The second, "deny-rest", carries none of them. Together they show in one string both how present optionals serialize and that absent ones are omitted from a rule. At the envelope level they are different: nulls are emitted there, as `expires_at` and `previous_hash` show.

The expected string is the canonical JSON: keys sorted, no whitespace, the payload nested inside. I split it across raw string literals so it stays readable. It records the associated data, the RFC 3339 `created_at`, the condition shapes ("op" with "values", "min" and "max"), `decision_ttl_seconds`, and the ruleset id and version that come from the existing `ruleset` helper. If that helper or the fixtures ever change, this test has to change with them, which is acceptable for a golden vector.

Then I sign the bytes with `key.sign_bytes`, store the signature on the envelope and compare its hex to a fixed value. Ed25519-style signing is deterministic for a fixed key and message, so a literal is stable. Finally I pretty-print the envelope with `orrincore_json::to_pretty` and run it through `opened`. That confirms the golden envelope opens to its own payload. It also ties the fixed vector to the real verification path, not only to `signing_bytes`.

I keep the assertions on the bytes first, with `ASSERT_TRUE` on the result, so a mismatch shows the string diff before the signature check. Comparing the hex as well catches a change in the signing step itself even when the bytes hold.